The loop in `runTurn` that reads a chat reply, with its byte and entry limits and its catch-everything failure capture, sits inline in the turn's code. It is hard to follow and hard to test on its own. The reading should be separable from the outcome decisions, and no behaviour should change.

Right now `runTurn` holds everything. It takes the screen's appearance and reads events one at a time from the stream, counting well-formed ones and noting the `Done` language. It totals shown bytes and entries, and it cancels the stream and marks the reply as cut once `kReplyTextLimit` or `kReplyEntryLimit` is exceeded. Any exception is caught into an `exception_ptr`. After that it chooses between cutting, failing, treating the reply as undecodable, or finishing the turn. Most of the tangle is the try/catch and the loose locals.

I'll move the loop into its own coroutine, `readReply`, which returns a small struct of decoded count, optional done language and cut flag. The stream's failure is thrown on to the caller. `runTurn` then settles that task and branches on the result: cut or `tooLarge`, then failure, then zero decoded without cancellation, then finish. I'm choosing to settle rather than keep a try/catch around an inner call because it keeps the result and the failure in one value. The order of the checks must stay exactly the same. If the screen dies mid-read, `readReply` returns early and `runTurn`'s own `alive` check ends the turn. Tests should cover a cut past each limit, a mid-stream throw becoming a failed turn, and an empty success becoming a decoding error.